Group renumbering, like several other per-id lookups, keeps its state in a hash table whose lookups can go linear when many keys land together. Large or unusual files could then make pasting or importing drawings blow up in time. Renumbering should stay within a guaranteed log-time bound per record.

RenumberGroups walks the record list and skips records whose group is zero or below. For the others it emplaces the old group into a table and gives each old group a fresh number from the counter when first seen. The table is a std::unordered_map keyed by int32_t. The group numbers come from the file, so nothing bounds how they spread across buckets. In the worst case every lookup scans a long chain, and a loop that should be near linear turns quadratic.

A std::map keeps each lookup logarithmic no matter what the keys are. Reserving buckets or adding a custom hash would still leave the worst case open. Output stays the same, because the new numbers follow record order, not table order. I also swap the header for <map>. The same switch probably fits the importer's maps of added ids and the groupsSeen set in ApplyView. A test should build many records spread over many groups and check that time grows near linearly. It should also confirm numbering by first appearance, records of one old group sharing one new number, and groups of zero or below left alone.